The decider only searches databases it builds itself. A student's query can be wrong only because it relies on the order in which an instance stores its rows. An example is a merge that assumes sorted input. The sheet's own instances, with the same rows taken in another order, would expose such a query, but the decision never tries them. It may then call the query right up to some size or miss a small counterexample. The decision should also try each instance that holds the allowed tables, with its rows reordered. A report should show that database only where the instance's counterexamples may be shown, and should name the instance it came from.

Today the decision searches databases built from the allowed tables and constraints, sometimes preferring the values of a visible instance. It never runs the two queries on an actual instance's rows in an order other than the stored one. A query whose result depends on row order, such as a merge of unsorted rows, can pass every generated database, because those databases probably do not produce the order it breaks on. The sheet's instances already hold realistic rows. Reversing, rotating by one, or sorting them ascending or descending is cheap, and those are the orders such merges most often get wrong. So I give AllowedDatabases a list of instances and let the Decider try them once. I track this with a flag so it happens a single time within the budget.

Only instances that fit the allowed tables can be used, since a tree built against headersOf has to run on them. The prepared exercise already has that check written inline in its constructor. I pull it out into holdsAllowedTables so allowedDatabases and the constructor share it. The check compares table count, then each allowed table by name, schema size, column names and attributesCompatible.

When a reordered instance tells the two apart, the counterexample is the instance's whole rows, which is too large. It should be shrunk under its own evaluation cap in the options, defaulting to 2000 sub-databases. The Decision needs to remember which instance it came from. I add a pointer that is null for databases the search made. A hidden instance's rows must not leak into a report even though they found the bug. So databaseShown is true only for a search-made database, or when the instance has counterexampleShown set. On the grading side, the code that builds the smaller example should go through one helper. That helper checks databaseShown and fills in the instance name and row count, and marks the example as reordered. The row-count loop repeated across the grader also becomes one function. Other callers of Decision.database probably need to respect databaseShown too, and that needs a look.

Edge cases include empty tables, where rotation must not touch begin()+1, and orders that leave the rows unchanged. Those should be skipped as a no-op by comparing with the stored rows. Tests should pin four things. A merge that is only right on sorted input is decided WRONG, with the instance recorded. The report shows the database only when the instance shows counterexamples. An instance whose tables do not match is left out. And the shrunk database is smaller than the instance.